Reading the current heat lineup takes two separate database round trips: one to find the lowest scheduled heat number and one to fetch that heat's racers. Between them, the schedule can change, and each lineup read costs two queries. The lineup should come from a single consistent read, still ordered by lane.

Right now RaceHeat::readLineup calls store.lowestScheduledHeat(), returns an empty Lineup if there is none, and otherwise calls scheduledInHeat(*heat). That is two statements. If the racer rows change between them, the heat number and the racer set can disagree. It is also an extra query on a hot path. I want one RaceStore method that folds the minimum into a subquery: racers with RUNNING = 1 AND NOT_ASSIGNED = 0 whose HEAT equals min(HEAT) over rows with HEAT > 0 and the same flags, ordered by "LANE, RecordID" like scheduledInHeat. When nothing is scheduled, the subquery yields NULL, the comparison matches nothing, and an empty vector falls out. That keeps readLineup's empty-lineup behaviour without a separate check.

I keep lowestScheduledHeat and scheduledInHeat because other callers probably use them, and I declare the new method in the header beside them. A test should pin down three things. The lineup matches the lowest positive heat. Heat 0 or unassigned rows are excluded. An empty schedule gives an empty lineup.